The mesh pass in TarvekTransformation records its warp calls with a private struct, a handful of local lambdas and a kind-switch in doOpenGLTransformOnScene that replays them on the KelvoScene. Every other transformation that wants a recorded, testable plan of warp calls has to repeat that encoding and that switch. I want the recording and replaying of scene warp calls to live in one shared place in the engine, so that meshPlan reads like the scene calls it stands for and any transformation can build and apply such a plan the same way. Behaviour must not change.

Right now meshPlan builds a std::vector<WarpOp> by hand. WarpOp is a struct nested in TarvekTransformation with a Kind enum (CurvePower, NumSteps, Stretch, Dilate, StartSafeZone, StopSafeZone), two points, a radius and a value. Three local lambdas, set, stretch and dilate, fill those fields, and the safe-zone ops are pushed inline as aggregate initialisers. doOpenGLTransformOnScene then walks the vector and switches on kind to call setCurvePower, setNumSteps, stretchFromPoint, dilateAtPoint, startCircleSafeZoneAtPoint and stopCircleSafeZone on the scene. The same field layout is written in two places, and it is easy to get a slot wrong. One example is the step count, which rides in a float value and gets cast back to int32_t.

I'm moving this into a shared WarpPlan in core/engine/WarpPlan.h. Its recording methods carry the same names as the KelvoScene calls, so meshPlan reads almost like a direct scene script. It also gets a static apply(ops, scene) that does the replay switch once. I'm keeping the recorded-ops approach rather than just calling the scene directly from meshPlan. The header comment calls these computations open for callers and tests, and a plain vector of ops is what lets a test inspect the plan without a GL scene. I'm also not just hoisting the existing lambdas into free functions. A small builder type gives the encoding a single owner and lets apply sit beside it.

To keep callers compiling, the header keeps the name WarpOp as an alias, using WarpOp = WarpPlan::Op, and includes WarpPlan.h. meshPlan's return type stays std::vector<TarvekTransformation::WarpOp>, so plan.ops() has to return, or convert to, that vector type. Tests or callers that read op.kind, op.point, op.toPoint, op.radius or op.value probably depend on WarpPlan::Op keeping the same member names and enum names. I still need to check those call sites once the new header exists.

There are edge cases in the encoding. setNumSteps now takes an integer, so the plan has to store it in a way that apply hands back to scene.setNumSteps as the same int32_t. The values here are 5 and 1, which round-trip exactly through a float anyway. Dilate keeps the strength in value and the radius in radius. StartSafeZone keeps the centre in point and the distance to the ring's safe point in radius. StopSafeZone carries nothing. Order matters, because curve power and step count are state that later stretches pick up, and each jowl stretch has to sit between its start and stop of the safe zone. The builder appends in call order, so that sequence is preserved.

Everything downstream of the mesh pass is untouched. The early return on useOption and option 2, 5 or 6 still follows, and so does the secondaryForOption lookup. Other transformations with their own hand-rolled switch could move to WarpPlan::apply later, but that isn't needed here.

A test should pin the exact op sequence meshPlan produces for a fixed face: kinds, order, and the numeric fields. That covers the initial curve power 1.3 with 5 steps, the switch to 1.8, and then 1.0 with 1 step before the jowls. It should also check that each jowl stretch is bracketed by a start and stop of the safe zone. A second test should feed a hand-built op list to WarpPlan::apply against a recording scene double. It should assert that each kind maps to the matching scene call with the right arguments, and in particular that the step count arrives as the integer it was set to.